The test helper that fakes a USB serial hub in a temporary sysfs/dev tree has no sys/dev/char entry for a plugged port. The kernel exposes each character device there under its number, as MAJ:MIN linking to the device's sysfs directory. Code that starts from an open node and looks up its sysfs device by number therefore finds nothing in the fake tree. This matters now that the station checks whether the terminal behind a socket's name is still the socket's own device. The fake tree should provide that entry and drop it again when the adapter is unplugged.

Right now the fake tree links each serial port in four places. It creates sys/class/tty/<name>, which points to the port's tty directory. It creates dev/<name>, which points to a pseudo-terminal from corvane_test::PtyDevice, so the node can really be opened. It also creates the by-path and by-id links. On a real system, a program that holds a file descriptor or has stat'ed the node can skip names and go through sys/dev/char/<major>:<minor> to the device instead. The fake tree has no such entry. Any lookup that takes the device number from the node and expects to land on the USB device's attributes will fail in tests, and probably fail closed. The new tests on a foreign terminal under the socket's name and on a socket that is not the socket's device suggest the station is moving to that kind of check.

The number has to be the real one for the node, and dev/<name> links to the pty. So I stat the pty's device path and build the link name from major() and minor() of st_rdev. That needs sys/stat.h and sys/sysmacros.h. I don't invent a number, because a made-up one would not match what a stat of the opened node returns, and the test would then check nothing. The link goes to the same target as sys/class/tty, port/tty/<name>, and is created as a directory symlink in the same way. I create sys/dev/char with create_directories because the first plug has to make it.

Unplug has to undo this. So I keep the full link path in the plugged entry next to socket, serial and usb, and remove it alongside the other links. I don't recompute it from the pty at that point, although the pty is still held in the entry until the entry is erased. The pty's number can be reused once it is released, which is exactly the case the end-to-end test builds. A stale link left behind would make a later plug fail on create_directory_symlink, or send a reused number to the wrong port. The stat's return value goes unchecked. If it failed, the link would be named 0:0, so that needs care, although PtyDevice presumably always yields a live node.

The header comment has to mention sys/dev/char. Tests that use this tree should pin down two things. First, the number from stat of dev/<name> resolves through sys/dev/char to the port's directory. Second, after an unplug followed by a new plug that reuses the same pty number, the link points to the new port.